When the game program `caravelt` is run with `--record` as the last argument and no file after it, it does not reliably give the usual usage error. It should refuse with exit status 2 and "option --record needs a value (FILE)", the same message the simulator gives for `--car ''`.

The shared options table already checks that both programs keep one set of habits. It covers a repeated `--frame`, unknown options, stray positionals in the game, and an empty `--car` value in the simulator, which must fail with status 2 and "option --car needs a value (FILE)". Nothing covers a value-taking option that ends the argument list. That case probably goes down a different path from an explicit empty string: the parser may read past the end of argv, or treat the missing value as absent and go on. I still need to look at how the game's parser takes the value for `--record`.

I want the missing-value case to reach the same check and message as the empty-value case, not a separate special message for end-of-argv. That keeps the two programs' wording identical. Putting `--windowed` first makes sure the failure comes from `--record` itself and not from an empty command line. The test should fix the exit status 2, empty stdout and the exact stderr text. It would also be worth checking that the simulator's `--car` behaves the same at the end of argv.